The canvas editing services interface lacks a way for the canvas to join or leave pointer enter/leave notices, to track which drawing-tool button is held, and to know whether starting a new drawing should first clear the selection. Canvas code needs these to behave correctly during drawing.

Right now Servicios_Edicion_Lienzo is a set of virtual hooks with do-nothing defaults, such as Selecciona_Entidad, which the canvas calls without knowing who answers. The canvas has no hook to register itself for pointer enter and leave notices, and none to withdraw that registration. It also cannot ask for or report the drawing-tool button being held. And it cannot learn whether a new drawing should drop the current selection first. That state probably lives outside the canvas, so it belongs behind this interface rather than in the canvas itself.

I follow the pattern already in the class: virtual methods whose defaults ignore their arguments through (void) casts. For the button, the getter returns -1, meaning no button held. Quitar_Seleccion_Al_Dibujar defaults to false. That way existing implementations and test stubs still compile and behave neutrally. Registra_Flash and Retira_Flash take the canvas by reference, and their defaults ignore it. The real implementation and the canvas call sites still need to be written. A test should pin down the defaults, -1 and false, and show that a concrete service round-trips the button value and the flag.